The books benchmark setup carries its own private copies of general table-building helpers. These are a row-append helper, a routine that fills a table and then builds its indexes once, and the temporary-drive setup with cleanup at exit. Other benchmarks probably need the same logic, and duplicating it lets the copies drift apart. I want this benchmark to use shared helpers from the common benchmark-tables support code. The data it builds, the index behaviour and the cleanup of the temporary directory must stay exactly the same, so the benchmark's results stay comparable.

Right now this file defines `append`, which calls `xb::dbAppend` and then `xb::fieldPut` for each name/value pair. It also defines a template `filled`, which calls `benchtables::makeTable` and records each order's bag name and key through `xb::ordCount`, `xb::ordBagName` and `xb::indexKey`. It then clears the indexes, runs the fill callback and commits. After that it recreates every index under "C:\\" plus the bag name, aborting if creation fails, then clears the indexes again, re-sets them all and selects order 1. In `setUp`, the temporary directory comes from `mkdtemp` on a "kx_books_bench_XXXXXX" template. It goes under /dev/shm when that is a directory and under /tmp otherwise. The code maps drive C to it and registers an `atexit` handler that runs `remove_all`.

None of this belongs to the books benchmark. Suppressing index maintenance during bulk loading and building the indexes once afterwards is a general benchmark-data technique, and so is the throwaway drive. Since `benchtables::makeTable` already lives in the shared namespace, that namespace is the natural home. I plan to call `benchtables::filled`, `benchtables::append` and `benchtables::tempDrive(gDir, "books_bench")` in their place. I'm passing a name fragment rather than the full template. I expect the helper to build the "kx_..._XXXXXX" pattern and pick the same /dev/shm-or-/tmp location, but I still need to check that against the shared implementation. Otherwise the directory name or its location could change without anyone noticing.

I could keep a thin local `append` wrapper that forwards to the shared one and so avoid reindenting every call. I'd rather qualify the calls. It is one less layer, and it makes clear where the behaviour lives. The cost is that the nested initializer lists for master, btemp, bills, trans, cash1 and cash2 get reindented, with no change in content. `filled` takes the callback as a template parameter. That matters because the cash1 fill captures `months` by reference, and cash2 then reads it, so the shared `filled` must accept a capturing lambda and call it synchronously before returning. The same holds for `append`. It has to take a `std::initializer_list` of pairs of `const char*` and `Value`, or the braced calls will not deduce.

Several edge cases carry over. `gDir` is a fixed 80-byte buffer, and the "books_bench" template has to fit, so `tempDrive` must not write past what the caller gives it. The early return on `gDir[0]` depends on `tempDrive` filling `gDir` in place. If it ever left the buffer empty, `setUp` would run again. Failure handling should stay the same as well: abort if `mkdtemp` or `dbCreateIndex` fails. The order of clear, set and `dbSetOrder(1)` after rebuilding has to be kept exactly. Later reads in the benchmark probably assume order 1 is active on each filled table.

I also need to confirm that the shared helpers have been added to the benchtables header and its source file, with the same signatures the local versions had. After the local definitions go, includes that only they needed, such as `<filesystem>` for `is_directory`, the `mkdtemp` header and perhaps `<vector>`, may become unused. I'll check them, but `std::map` and `std::string` are still in use. Any other benchmark that copied these helpers could move over the same way, though that is separate work.

For verification, I want the benchmark to build and produce the same tables, with the same row counts: kBills rows in btemp and bills, kVouchers plus half as many again in trans, and kParties plus seven in master. Every index listed by `ordCount` should be present and usable after `filled`, with order 1 selected. The temporary directory should be gone after the process exits. Timings from the bulk-fill phase should match the earlier ones, showing that index building still happens once per table and not per row.